A `SELECT FOR UPDATE` fetch currently hands the pseudo-column with the record's lock id to the caller before the record has been locked. The caller therefore gets a stale lock id, not the one the lock hook just returned. The select parts are also not delivered in the order the statement lists them: every column goes out before any record. A fetch should deliver each resolved select part in statement order. The lock-id pseudo-column should carry the lock obtained for that same row, so that callers can later release or check the right lock.

Today `sql_fetch` walks the select parts twice once a row is available. The first pass calls `deliver_column` for every resolved part whose kind bits (`kind & 0x18`) say `SP_COLUMN`. The second pass calls `deliver_record` for every resolved `SP_RECORD` part, and returns `leave(failed(q))` if one fails. A comment justifies the split: columns fill the row buffers that record parts then deliver.

That ordering fails for `SELECT FOR UPDATE *`. The statement expands into the table's ordinary columns, then `_compnr`, then the record, then `_dlock`. The record part is probably where the for-update hook is called and where `t->dlock` is set. Yet `_dlock` is a column, so the first pass delivers it before any lock exists, and it carries whatever `dlock` held before. The company number does not have this problem, since `q->compnr` is set before the fetch. The lock id is the one value that only exists after the record step has run.

I could keep two passes and special-case the pseudo-columns so they run after records. That would add a third ordering rule on top of the existing one. I would rather use one loop over the select parts: skip unresolved parts, deliver columns and records as each appears, and return `leave(failed(q))` on a record failure as before. Then `_dlock` comes after its record because the statement puts it there. The old reason for columns first still needs a look. I need to confirm that no record part depends on a column listed later having already filled a shared row buffer. As far as I can tell, the record's own tail bytes (lock id and company number) are written during record delivery, so they do not depend on any column. One behavioural change remains: if a record fails, the columns after it are no longer delivered, whereas before every column was. Since the fetch reports failure anyway, that seems acceptable.

While in `deliver_column`, the ternary that picks the entry state mixes the entry's state field with the `QS_NULL` constant. I will cast both arms to `int` so the two operands have one type.

The test should build the fetch without a real driver. It needs a db view whose result set has one row, and whose outcols deliver nothing useful, so every plain column gets its filler. It also needs a hook registered with `SQL_FOR_UPDATE` that records its arguments and returns a known id, 0x01020304, plus `q->compnr = 123`. After `sql_fetch` returns 0, the test should check four things. The hook was called exactly once, with the cursor name, a non-null row, zero and a previous lock of 0. `t->dlock` holds the returned id. The record's last six bytes read `01 02 03 04 00 7B`. The plain columns `aa` and `bb` arrive first with their zero and blank fillers.

The crucial assertion is on the last three deliveries: `_compnr` as `00 7B`, then the whole record, then `_dlock` as `01 02 03 04`. That pins both the statement order and the fact that the lock id is read after locking. The test should unregister the hook at the end so later tests are not affected.